The file manager's copy command has no way to copy whole files or trees properly on the host. A copy that fails partway can leave a truncated file where the target was. Copying onto the same file through another name or drive is not caught. Symbolic links and special files such as FIFOs or devices are not treated sensibly. The copy gives no progress for large files and cannot be stopped. Copying must never damage an existing target, must report where and why it failed, and must keep the source's times and permissions.

The platform interface has file operations such as rename and replace, attribute get and set, and drive services. It has nothing that copies a whole file, tells what a path names without following a link, or decides whether two paths reach one file. So a copy routine in the file operations layer would have to build all of this from open, read and write handles. That is how partial targets, copies onto themselves and copies through symbolic links come about.

I want the platform to own the copy. The plan is `entry_kind` with an `EntryKind` of missing, file, directory, symbolic_link or special, plus a `follow_links` flag. `same_file` follows links and should also match through hard links, another letter case or another drive mapped over the same directory. `copy_file` takes a `CopyProgress` callback, which returns false to stop, and fills a `CopyFailure` with a `CopyStep` and the host errno. The copy layer can then word its errors: open source, special source, same file, create target, read, write or aborted. `copy_symbolic_link` recreates the link text.

The contract matters more than the code. Data goes to a temporary file beside the target, and only a complete copy is renamed over the target. Any failure removes the temporary file. A read-only or directory target is refused. The result gets the source's permission bits made owner-writable, its modification and access times, and no stored DOS attributes.

The POSIX platform must implement all four functions. Tests should pin down several cases:
- an aborted or failing copy leaves an existing target intact with no temporary file behind;
- copying onto itself through a hard link reports same_file;
- a FIFO source reports special_source;
- the times carry over.